Saving a race whose names or texts contain letters with no Shift-JIS form, such as ö, é or the Baltic letters, silently turns those letters into "?". The saved file should keep every letter, and the user should be told when a file cannot stay in Shift-JIS.

Today toCp932 feeds the UTF-8 text through the encoder. Each time the encoder stops on a character it cannot map, it writes '?' and skips that character's UTF-8 sequence. The caller gets no sign that anything was lost, so the saving code has no way to switch to another encoding or warn the user. I'll add an overload that takes an optional bool pointer. It starts out true and turns false the first time a fallback happens. The old one-argument form forwards to it with nullptr, so existing callers keep working unchanged. fitsCp932 wraps that overload for callers that only need the yes/no answer.

I'm reporting through the one encoding pass rather than adding a separate scan beforehand. That way the bytes and the verdict come from the same run and can't disagree. The save path then falls back to UTF-8 with a byte-order mark and names the offending text in a message. The fuzz round-trip needs to read both encodings. A test should pin down that lossless stays true for plain Japanese and ASCII, that it turns false for ö, and that the output still has '?' in that position.